Clean-up of a half-written file can delete the wrong file. It matches only on device and inode, and freed inode numbers get reused at once. A file of the same name made later can match and be removed. It should be removed only while provably still the one this program wrote.

Right now RemoveMadeFile in this file does an fstatat on the name. It compares st_dev and st_ino against a FileIdentity that the caller handed to the PendingTarget constructor, and then unlinks by name. That identity is taken when the file is made, before any data is written. So it cannot detect a change made in place. Also, a freed inode number can come straight back to the next file made in the folder. I'm moving identity and removal into a shared MadeFile unit. Its identity adds size, change time, birth time and the file handle with generation. It has to be read after the program's last change, so PendingTarget reads it itself on the open descriptor. CloseFd does this just before the close, and the destructor does it before its own close. The constructor no longer takes a FileIdentity.

If CloseFd's ReadIdentity fails, I return that errno, but only when close itself succeeds. A close error wins. An unreadable identity leaves Inode zero, so nothing is ever taken for the made file. Made() exposes the identity for later removals. Callers of the old four-argument constructor probably still need a look, and so do callers of the bool-returning RemoveMadeFile. Tests should cover two things. A file replaced under the name, or rewritten after close, is left alone. A file closed normally is removed.